The command-line export cannot set the smoothing (glide) amount, cannot route an LFO to smoothing, and cannot pick the fifth noise generator (Brown). So some sounds built on the panel cannot be reproduced headlessly. Export should accept all three, matching the panel.

Today the RouteTarget enum lists Hold, Cutoff, Q, Volume, Pan and Pitch. Its comment says the smoothing route is not offered. The options struct has no smoothing value, and the noise comment caps the generator index at 0..3. The panel itself has a smoothing slider and a smoothing route, and a Brown generator the test expects at index 4. I widen the noise range to 0..4 and add an optional double `smooth`, a fraction of the hold from 0 to 1. I insert RouteSmooth right after RouteHold so the enum keeps the panel's route-row order. Appending it at the end would be simpler, but it would break that stated ordering.

Because RouteCount grows and the later targets shift by one, every table indexed by RouteTarget must get the smoothing knob and list at position 1. That covers the setup's kRouteKnob and kRouteList arrays, and the parser's target names probably need the same check. The setup also needs to move the inverted smoothing slider and apply smoothing. Tests should parse Brown to 4, `--smooth 0.35` exactly, and "smooth=lfo3" to RouteSmooth with source 3.